A value that reading a microscope file accepts can still be refused later, when the microscope is set up for a run. The reader checks the number as written in degrees, but set-up converts the held radians back to degrees, and rounding can push an edge value such as DetectorTOA=0.001 just outside its range. Reader and set-up should check the same number, so a file that reads never fails set-up. The tilt rule "with a cosine of at least 1e-06" should become an exact distance from ±90 degrees, and the error message should say so.

Today `problemOf` takes the value in the file's unit. The two readers pass it the number they parsed, in degrees for angle keys. `findUnacceptableValue` passes `fileValue(key, m)`, which turns the held radians back into degrees. Those two numbers are not always the same. Degrees become radians and then degrees again, and each step rounds, so a value read exactly at a bound can come back a little outside it. The tilt check has the same fault. `isAcceptableTilt_deg` takes degrees and checks the cosine against `kSmallestTiltCosine`. Near 90 degrees the cosine of a rounded angle is a poor way to measure how close the tilt is to the surface.

My fix is to test the value as the microscope holds it, in both places. The readers get `heldValueOf(key, value)`, which multiplies degrees by `kRadiansPerDegree` the same way the read conversion does. Set-up takes `key.field(m)` directly, or `getBeamStandardDeviation()` for the sigma key. For degree keys the range is converted with the same factor through `inRadians`. Multiplying by a positive constant with correct rounding never changes the order of two numbers. So any file value inside the degree range lands inside the converted range, bounds included. I prefer this to loosening the ranges with a tolerance, because it gives one exact rule in one unit. The message still reports the requirement in degrees, and `findUnacceptableValue` still prints `fileValue(key, m)`, so users see file units.

For the tilt I replace the cosine test with `isAcceptableTilt_rad`. It checks the converted ±180 range and requires the distance of |tilt| from 90 degrees in radians to be at least `kClosestTiltToTheSurface_deg` converted, which is 1e-4 degrees. The message becomes "must be in [-180, 180] and at least 0.0001 from +-90". The constant and its declaration change in the microscope header. `inRadians` has to be added next to `ValueRange`. I also want the energy and acquisition-time minimums to be closed bounds the file can write exactly, 1e-3 keV and 1e-6 s, so their edge values survive writing and reading again.

The tests should pin the edges on both sides. BeamTilt=89.9999, -90.0001 and 180 must be accepted, while 89.99995, -90.00005, 90 and -90 are refused. BeamEnergy=0.001 and AcquisitionTime=0.000001 must be accepted, while 0.0009 and 0.0000009 are refused. The dialog test should expect the new tilt wording with the value 200.535. Ideally a value accepted on reading should also pass `findUnacceptableValue` on the resulting microscope.